An AI-controlled worm that is off its feet can get held at a corner of the ground: on a sliver of soil too thin to jump from, on a point of rock, or beside a shelf edge. There it stays put for good while it keeps steering on. It should get free within a second, especially when it is trying to get away.

In AcePlayer, after the existing Unstick handling, nothing notices a worm that is not on the ground yet has not moved at all. Pressing left or right along the ground only pushes it into the corner again, and its speed is lost at each step. I plan to track the last position in AceRecord with new hangX, hangY and hangFrames fields. The count goes up only when X and Y are both unchanged, RopeState is 0 and OnGround is false. After 3 frames I call LeaveCorner. I skip this while kChange or kShoot is held so that weapon handling is left alone. getAway is true when engageFrames is positive or stillFrames is above kStuckAfter.

LeaveCorner handles three cases. If the spot below is passable and the key to the side it faces is held with both sides open, it clears the side keys so the worm drops. On soil it digs straight down. On rock it steps to the side that is open below. A test should place a worm held in each of these three ways and check that it moves within 25 frames.